The command tests can only give a point by clicking in the view. That rounds the point to a pixel, and the mouse move it brings can change what a command previews. For the coming cases on circles and arcs, which check centres, radii and angles to within 1e-9, a test needs to hand a running command an exact drawing point, without any mouse move. It should do this the way a user does, through the absolute-coordinates input. A test should also be told plainly when that input does not open, rather than go on with a point that was never given.

The CommandsTest fixture has a Click helper: it sends a mouse press and release at a view point and processes pending messages. Every point a test gives goes through screen coordinates, so it lands on a pixel grid, and each pick comes with pointer input that the command may treat as a move and re-preview from. The new two-object cases compute their expected angles from the geometry: circles of radius 20 whose centres lie 30 apart, and fillets of radius 5. Those cases need picks at exact values, which a click cannot give.

I will add a TypePoint helper that works as a user would. It presses "A" while a point is being asked for, finds the PSAbsolute input that opens, writes X and Y into rows 1 and 2 of its property frame, and confirms with OK. The point then reaches the command through its real path. I prefer this to calling into the command directly, which would skip the input a user relies on. The key "A" may well be bound in the view's accelerator table, and the related CEHOWindow change lets a character a running handler takes reach it before accelerators, so the key should probably get through. That is worth confirming.

The input may sit below the command among nested handlers, so OpenAbsoluteInput searches active handlers recursively, handler by handler. If no input, no PropertyFrame or no row turns up, or SetText refuses the text, the helper returns false so the test can assert on it. Values are written with "%.17g" so the doubles survive the round trip through text. Each row is marked modified, in case OK applies only changed rows. Tests should assert that TypePoint returns true and that the results match the expected arcs to within 1e-9.